The block executor is about to fold copies as well as single-use temporaries, and to run lanes that stay in step through a faster straight-run path. The lane-equivalence test does not yet cover enough to trust that. It has no programs built around copies, chains of multiply-adds, the special cases of pow, slots rewritten in place, or logic, sign and rounding ops. It also never makes lanes split on a branch. I want the test to cover all of these, on both the in-step path and the lane-by-lane path, checked against the one-lane executor.

The test builds a handful of hand-written programs and runs each twice on a fresh BlockExecutor: once with Wide lanes and once with 5. Each lane gets inputs taken from a small table of awkward floats: signed zeros, NaN, the infinities, a denormal and a value near the float maximum. The test checks every component of every output against the one-lane executor with Same. None of the current programs branches. Every lane therefore stays in step from start to finish, and the path where lanes disagree and each finishes alone is never reached from this test.

That gap matters now. The fold is being extended to copies, and a planned straight-run form is being added for lanes in step, with its own chunking. Both are places where a result can go subtly wrong. A Mov whose destination is read before the copy happens must still see the slot's earlier value. A copy whose source is written again afterwards must keep the old value, and so must a copy of a copy. Folding through such a slot is exactly the mistake a copy-propagation pass makes. So I want programs that put a read before the Mov, rewrite the source after it, and chain two Movs.

The other new programs aim at whatever fused or translated code the plan might emit. One has Mul followed by Mad chains. In it, a Mad reads its own sum as a factor, a Mad accumulates in place, and a Mad comes after a run of products. Another is a set of Pow calls over zeros, negatives, infinities, NaN and whole-number exponents. I take Abs first so one pow sees only non-negative bases. A third writes a slot by arithmetic and then rewrites it in place with Floor, Pow and Mad before reading it again. The last covers And, Or, Not, Sign, Floor, Frac, Select and Gt. To give pow whole-number exponents and results that overflow or underflow, I add 0.7 and 32 to the input table.

For the diverging path I considered writing separate branching programs. Wrapping every program does more with less. I put a JumpIfZero on input slot 0 at the front, with its target set to instruction 1. Lanes with a zero there jump and the others fall through, but both land on the same place, so the expected results are unchanged. The lanes still disagree on the branch, though, which sends the executor into its per-lane fallback for the rest of the program. Inserting an instruction shifts every later index by one, so the d field of any existing Jump or JumpIfZero has to be increased by one. None of the current programs jump, but the wrapper should not quietly break one that does. The input table includes 0.0 and -0.0 in the first position for some lanes, so I expect a full run to split. Whether the 5-lane run also splits depends on how inputs are assigned, which probably still needs a check.

The cases become pairs of program and flag, which needs utility. The failure message gains a "(diverging)" marker, so a mismatch points to the right path. The comment about full and short runs loses its claim that the short run goes lane by lane. With Wide now tied to ExecutorPlan::Lanes and chunked planning, that description probably no longer holds.

What the test must pin down is this: every lane agrees bit for bit with the one-lane executor, NaN included, on both paths and at both widths. That covers copy timing, in-place rewrites, Mad accumulation and pow's edge cases.